The file-access helpers in this header still use PascalCase names: OpenFile, FindPathIgnoringCase, SplitFolder, BaseName, Extension, EqualsIgnoringCase, HxFile's accessors, and FolderListingCache::Entries. Newer helpers around them, such as the local functions in the implementation, already use lowerCamelCase, so callers mix both styles. The whole interface should move to lowerCamelCase and all callers should be updated, with no change in behaviour. The bare name Extension is also too vague for a free function in the namespace. Its new name should say that it means a file's extension.

This header declares HxFile, which holds a full path and a FileBuffer. Its accessors return the path, return the contents as a string_view, and move the buffer out so a later open can reuse it. The header also declares OpenFile, which accepts an optional spare buffer and returns null for files it cannot open, and FolderListingCache with its Entries lookup. The rest are path helpers: FindPathIgnoringCase, SplitFolder, BaseName, Extension and EqualsIgnoringCase. All of them are PascalCase. The implementation already names its own helpers in lowerCamelCase (forEachEntry, findEntryIgnoringCase, absolutePath), and the neighbouring helpers it calls, IsInternetPath and FetchWhole, are being lowercased in the same sweep. Leaving this header alone would leave it as the odd one out.

The rename is mechanical: lowercase the first letter of each name. The one exception is Extension. Lowercased it becomes extension, and that would clash with local variables called extension, for example the loop variable in applyWorldFiles that walks the world-file extensions. So I am naming it fileExtension instead. I am not adding deprecated PascalCase aliases. Every caller is inside the project, and keeping two spellings would defeat the point of the cleanup. I am also keeping the comments accurate: the one on the buffer accessor mentions the next open call by name, so it has to say openFile. No signatures, default arguments or semantics change, including the nullptr default for the cache and the empty default buffer.

Other code has to change with it: the definitions in the implementation file, the tile loader (ZarVeyMesh5::Load and ReadTile), and the world-file code. Any other users of these names still need a search, because the compiler will only flag the ones that are actually built. There is no new behaviour to test. The existing tests for path splitting, case-insensitive lookup and buffer reuse should be renamed and should still pass unchanged. In particular they should still show that splitFolder splits on either '/' or '\\', and that fileExtension keeps the leading dot.